Turning the file association on and then off again should give every MIME type back the default player it had before. Today that only works when the other program's desktop-file name in mimeapps.list is valid UTF-8. A name holding other bytes comes back changed, with replacement characters in place of the original bytes. The user's old default then points at a file that does not exist. The restore must give back exactly the bytes the file held. Backups that earlier versions already wrote as text must still be restored correctly.

When the association is switched on, g_setFileAssoc reads each MIME type's current default from mimeapps.list through value(). That decodes the trimmed bytes after the '=' with QString::fromUtf8. The result goes into the QSettings backup as a string. Switching the association off reads that string back and writes it into the list with setValue, which encodes it with toUtf8. Any byte sequence that is not valid UTF-8 is lost at the first decode. Encoding the decoded string again does not bring it back, so a name like "w\xff\xfe.desktop" returns as something else. The rest of the file is already handled as raw lines, so only this path through QString does the damage.

I want the value to stay bytes the whole way. The list class gets a rawValue that returns the trimmed bytes and a setRawValue that writes a key with a byte value. The existing value and setValue become thin UTF-8 wrappers over them, so callers that want text stay as they are. In g_setFileAssoc, the previous default is read raw. It is compared against ours.toUtf8() so that setting the association twice still does not back up our own entry. It is stored in the backup as a QByteArray, which QSettings writes as "@ByteArray(...)". On restore it is read with toByteArray() and written back with setRawValue. The alternative is to escape bytes into a string for the backup, but that adds a format of my own. A QByteArray variant already round-trips exactly.

Compatibility matters. An earlier version stored the backup as a plain string. QVariant's toByteArray on a string gives its UTF-8 bytes, which is what the old code would have written back anyway. An empty or missing backup still leads to removing our default entry. The check that leaves a newer user choice alone can keep comparing text against ours, since ours is UTF-8.

Tests should pin down three things. First, a previous default with non-UTF-8 bytes comes back byte for byte after set and unset. Second, a backup written as text with non-ASCII characters, the way an older version left it, is still restored. Third, the existing cases still hold: setting twice, and restoring when there was no previous default.